The version dialog, the category dialog and the membership dialog each build their own delete-confirmation box. The project page's set box is one more near-copy of the same code. These copies should share one implementation so the title, icon, button names and escape behaviour cannot drift apart between dialogs.

Today RedmineAddVersion::DelProc builds a QMessageBox inline. It has the title "confirmation", the logo icon and an information icon. It has an Ok button relabelled "del" with object name "del", and a Cancel button named "cancel" that is also the escape button. It returns unless "del" was clicked. The category dialog repeats this almost word for word. The membership dialog and RedmineProject::SetProc are variants: they add their buttons by text and role rather than as standard buttons. SetProc also names the box itself "confirmation". Since every dialog already holds m_page, the obvious home for the box is the project page. One general Confirm there takes a title, question, OK text and OK object name. A thin ConfirmDelete is then all the dialogs need. A free helper function would also work, but it could not use the page's tr context.

After that, DelProc only calls m_page->ConfirmDelete with its question, and the QMessageBox include can go. Two small behaviour shifts need checking. Membership now uses standard Ok/Cancel buttons. SetProc's box probably loses its "confirmation" object name. Tests that find widgets by name need a look. A test should click "del" and see the delete happen, and press escape or "cancel" and see nothing sent.